The end-to-end tests cannot check motorised polar alignment against the INDI sky driver. The Mount interface needs a way to fit motors, with given faults (backlash, gain error, reversal), under the bolts and report where the app reaches them. The INDI-backed mount cannot do this today. It talks only to the sky device, so sessions with faulty motors cannot run against the server.

Today IndiMount watches only kDevice, the "Velto Q7 Sky" device. Its Client filters every property by that device name, and set() always fills the number vector with kDevice. The driver on the server also carries an adjuster device, "Velto Q7 Adjuster". Its properties never reach us and we cannot write to it. The Mount base class now requires motoriseBolts(). For the INDI mount, the answer is the adjuster on the same server: its host and port, and its device name. So I keep the session's INDI port in a new m_port member for building that address later.

I give set() a device parameter that defaults to kDevice, so existing callers stay unchanged. I add a kAdjuster constant and watch both devices. Because the client's cache is keyed by property name, I accept properties from either device. This relies on the two devices' property names not overlapping, which I note in a comment. motoriseBolts() connects the adjuster and waits for ADJUSTER_FAULTS to be defined. If it never appears, it sets m_problem to say the adjuster does not connect and returns nullopt. Otherwise it writes the backlash and the signed gain, negated when a motor is reversed. A test should drive a motorised session and check that it converges within the allowed number of moves.